The path-options test describes each case's stored registry state through a small helper struct with three positional fields: Flags, DeleteFlags, and a bare boolean meaning "a DelAfterDays rule is stored". Cases such as {{}, DwordValue("DeleteFlags", 0), true} are hard to read, and the boolean hides which value stands for the rule. I want each case to list the stored values it means, DelAfterDays included, so a reader sees the registry contents directly. The test should still show that a stored rule is in force unless DeleteFlags switches it off. The expected Flags and DeleteFlags results must not change.

Today the test builds each case from a `Stored` struct holding an optional Flags value, an optional DeleteFlags value and a `delAfterDaysPresent` flag. `Written` copies the two optionals into a vector of `RegistryValue`s. It sets `DelAfterDaysActive` and `DeleteEnabled` on a fresh `SourcePathRecord` from the boolean, then parses the options and plans the writes. The struct's constructor is positional, so a case like "a rule switched off by DeleteFlags stays off" reads as `{{}, DwordValue("DeleteFlags", 0), true}`. The `true` means a DelAfterDays entry is stored, but nothing in the case says so. There is also a mismatch: the boolean sets the record state, yet no DelAfterDays value ever reaches the value list that the plan works over.

What I want is for each case to be just the list of stored `RegistryValue`s. `Written` then takes that vector, and the record's rule state comes from the values themselves. If any value is named "DelAfterDays", both `DelAfterDaysActive` and `DeleteEnabled` start true. `std::ranges::any_of` over the names does this in one expression, so I need `<algorithm>`. I could keep the struct and only add named members, or designated initialisers, but that still keeps two descriptions of one fact: the boolean, and what is actually stored. Deriving the state from the values removes that split and makes each case read like the registry contents. The `Stored` struct goes away entirely.

I have to be careful about what the derived state means. Setting `DeleteEnabled` from mere presence matches what the old boolean did, and the comment should say so: without DeleteFlags, a stored rule is on. When DeleteFlags is also stored, for example 0, the planning code still has to read that value from the list and turn the rule off. The "stays off" case, now `{DwordValue("DelAfterDays", 30), DwordValue("DeleteFlags", 0)}`, must still expect DeleteFlags 0x10. The "present rule" case becomes `{DwordValue("DelAfterDays", 30)}` and must still expect 0x15. The value 30 is arbitrary: only the name matters for the initial state. The remaining DelAfterDays value now sits in the list handed to the planner. That probably changes nothing, since the expected results stay as they were, but the test will show it.

The other cases translate mechanically. Flag-only cases were already written as `{DwordValue("Flags", ...)}` and now build a vector directly. Empty cases stay `{}`. "no delete keeps the rules" drops its leading empty optional and becomes `{DwordValue("DeleteFlags", 0x57)}`. The `text` value, a REG_SZ Flags, still fits as a plain element. The field type in the case table becomes `std::vector<RegistryValue>`.

The test should keep pinning the same expected Flags and DeleteFlags pairs for every case. The rule cases in particular confirm two things: a stored DelAfterDays alone keeps the rule in force, and a stored DeleteFlags of 0 keeps it off. Nearby test files are being tidied in a similar spirit, with helpers like `LoadWith` and `s` literals. This change stays confined to this test's helper and its table.